Recordings whose voltage, current or stimulus-marker samples are NaN or absurdly large, such as -3.3e38 pA from damaged files, open and get analysed today. The resulting means, thresholds and event positions are meaningless or overflow. Such files should be refused with a reason naming the first bad sample.

Most open paths go through SetViewsFor, which will check the Vm and Im views' samples against the amplifier limits once the views exist. That covers them without extra calls, but one path in this file bypasses it and another reads a channel it does not check. OpenATFForIV sets up its own traces and reaches IVSweeps after checking only that VmTrace exists. OpenDDFForVC calls SetViewsFor, but then points StimTrace at a marker slot that DetectStimMarkers reads, and that slot is never checked. So I add the two-view check to the ATF branch chain, and a check of StimTrace named "marker channel" in the DDF path before marker detection.

The marker channel has no obvious physical unit. I give it the current limit and an empty unit, since it only has to stay finite and far below the float range. A null StimTrace or a zero TraceLength passes. NaN counts as beyond. Tests should pin down that an ATF IV file with one huge or NaN sample is refused with a detail naming that sample and its channel, and that a DDF file with a corrupted marker sample is refused before any marker detection runs.